Detecting unsaved changes in the settings store misses some real edits. The saved state is a plain byte sum over keys and values, so swapping two values, or raising one byte while lowering another by the same amount, looks unchanged. Those edits then go unsaved. The check should catch them, while setting values back to their saved state should still count as unchanged.

Today the store keeps only `savedChecksum`, and `StoreChecksum` adds up the unsigned bytes of every key and value. Addition does not care which entry a byte sits in or how the sum is split, so setting Zone_1 to "2" and Zone_2 to "1" gives the same total as before. So does "0" and "3". `ApplyDefaultSettings` writes `savedChecksum` directly. I keep the byte sum as it is because existing tests pin its exact value. Next to it I add a 64-bit fingerprint. For each entry, FNV-1a runs over the key, a separator and the value, and a 64-bit mixer finishes it. The per-entry digests are then summed, so slot order does not matter but each value stays bound to its key.

I add `StoreMarkSaved` to record both values at once, and `StoreChangedSinceSaved` to compare both. I switch `ApplyDefaultSettings` to `StoreMarkSaved`. Any other code that assigns `savedChecksum` directly probably needs the same switch, and I still need to check for it. An uncreated store fingerprints to 0. The test should cover four cases: a value swap is flagged even though the checksum matches, restoring the saved values reads as unchanged, the one-up-one-down edit is flagged, and a freshly marked store reads as unchanged.